Two test files each define their own private "controller at the far end of the line": a class that reads letters from a pseudo-terminal every few milliseconds, records them, and answers each one with a telemetry reply. The copies have already drifted apart. One can change its reply, the other can go silent. The simulated controller should be one shared test helper, so that every test drives the same far-end behaviour and a fix lands everywhere at once.

Right now the ser2net test and the serial poll-cycle test each have a file-local Controller class wrapping a PtyController. A 5 ms QTimer reads one byte at a time, appends it to m_heard and writes m_reply back. The copies match in that core loop and differ only at the edges. The ser2net one has setReply. The poll-cycle one has setSilent and an m_silent flag that still records letters but writes no reply. Copying a timer-driven fake into every test file is why they drifted, and the next test would only add a third variant.

I'll move this into a shared AnsweringController header and include it in place of PtyController.h in both files. It should have the same constructor taking the reply bytes, pty(), heard(), and both setReply and setSilent, so that neither test loses behaviour. I'd rather have one class with both knobs than a base class with per-file subclasses; the knobs are small and independent. The other tests that use PtyController directly still need a look to see whether they should use the helper too.

Call sites just change the type name: the stack instances, the std::make_unique in controllerVanishesAndReturns, and the second instance b there. Ownership and lifetime stay as they are, because the QTimer is still a member and is torn down with the object. Those existing tests should keep passing unchanged. One check is worth keeping: a silent controller still records what it heard but sends nothing back, and after setReply the next answer carries the new bytes.